Some makers' notes keep the body's serial number somewhere the analysis cannot reach. Today a maker's serial text is looked for only under one tag in the note's own directory. Kodak bodies keep it one directory further down, behind a pointer entry. Z-series cameras and KDC-era cameras use different tags for both the pointer and the text. On KDC bodies that lower directory even lies past the size the note declares. These files now report no serial. The serial should be found in every such case, while malformed or foreign notes still give nothing.

Right now each maker names a single serial tag, and the serial is read from that ASCII entry in the note's own directory. That fits makers that put the text at the top level. It cannot describe Kodak. On Kodak bodies an entry, 0xFC00 on Z-series and 0xFF00 on KDC bodies, holds the offset of a directory from the note's base, and the text sits there under 0xFA19 or 0xFA04. So I need a maker description that can hold several places to look, tried in order, where the first non-empty serial wins. Each place is either a text tag in the note itself, or a pointer tag plus a text tag one level down. Four slots should be plenty, and a zero text tag ends the list.

For the lookup itself, I read the note's directory once, with one rule per path, and follow the hits in order. I don't want to walk the directory again for each path, because every walk spends entries_left. A pointer entry is accepted as IFD or LONG, and also as UNDEFINED or ASCII, since older bodies store it that way. Its value is taken as an offset from note.base. The lower directory's byte order is decided by NoteOrder at that offset. That handles a sub-directory whose order differs from the note's.

The KDC case needs the lower directory to be allowed outside the note's declared bytes. I don't want to loosen bounds for every maker, so a per-maker flag swaps note_begin and note_end for the bounds of the enclosing TIFF structure. That means TNoteDirectory has to carry structure_begin and structure_end. Wherever notes are placed must fill them in, falling back to the note's own bytes where the note comes alone, as in a DNG copy. Kodak also pads its text with NULs or 0xFF bytes, and some makers pad with blanks. A second flag lets SerialTextOf drop trailing blanks for those makers. The maker table moves from a bare tag to this description, with small constexpr helpers for building it. Phase One is probably better served by its own reader.

Tests should cover both Kodak paths. They should cover the lower directory in the opposite byte order, and the KDC directory past the declared size. They should also pin the failures: a text tag or pointer from the wrong path, a note with its own TIFF header, an older binary record, a pointer past the end of the file, a pointer back to the note itself, and the same bytes under another maker's Make. None of these may yield a serial.